The help text for the upgrade command reads awkwardly. Value placeholders come out as generic type words combined with validator labels rather than plain names. The --wait option does not show that its value may be left out, and --operator gives no hint of what it takes. Asking for help on a topic (help upgrade) prints a usage line that starts with the bare command name instead of the program name followed by the command. The help should show clear placeholders (SECONDS, WHEN, NAME, with --wait's value shown as optional) and a usage line that can be pasted and run as written.

Right now Seconds and ColorWord each give their validator a name, "SECONDS" and "WHEN". CLI11 puts a validator's name into the option's help column, probably joined onto the type it works out from the variable. So the placeholder is a mix of a generic type word and a label, not a single clean name. The --operator option has no placeholder of its own, so it falls back to a generic type word. The help-topic path calls command->help() with no argument, so the usage line begins with just the subcommand name. A user reading "help upgrade" cannot tell which binary the command belongs to.

I will stop putting the placeholder in the validators by giving them empty names, and set it on each option with type_name. That is where CLI11 expects the placeholder to live, and a validator should only check values, not label them. It also lets the same Seconds validator serve both --wait and --reply-timeout while each shows what suits it. For --wait I will use "[SECONDS]", because it has expected(0, 1): a bare --wait means wait for ever, and the brackets say the value is optional. --reply-timeout gets "SECONDS", --color gets "WHEN" inside ConsoleArgs::AddTo, and --operator gets "NAME". The error messages from the validators do not change. For the usage line I will pass app.get_name() as the prefix to help(), so it reads as the program name followed by the subcommand.

Any other option using Seconds or ColorWord loses its label unless it also sets a type_name, so I need to look for other callers. The CLI test that runs the help requests should check that the output contains "Usage: q7-upgrade-cli upgrade", next to the option names it already looks for. That pins down the prefixed usage line, and it fails if the help-topic path goes back to printing the bare command name.